When a photo changes size on disk after its upload was queued, a retry or resume still sends it under the size recorded at first. The credentials and address were issued for that old size, and the session's total bytes stay wrong. Before a later run, a pending file's current size should replace the recorded one and discard the stale credentials, so a retry sends the file whole.

Today the upload_files row keeps the size_bytes it got when the session was created. reset_failed_files returns failed files to "pending" with their asset id kept. Nothing in the database layer lets a caller write a new size. I need a database function that takes a file id and a size and runs in a single transaction. It reads the row's session_id and size_bytes, but only while the status is 'pending'. It answers false when no pending row exists or the size already matches. Otherwise it stores the new size and sets asset_id, upload_url and url_expires_at to NULL, because those were issued for the old size. In the same transaction it moves upload_sessions.total_bytes by the difference, clamped at 0 with MAX. A shift by the difference is cheaper than re-summing the session's files, and it keeps totals that supersede_upload_session already reduced.

A caller in the upload layer, probably refresh_pending_file_sizes, will stat the files and call this function. The header needs a declaration and comment. A test should pin down several things: a file grown from 3000 to 5000 bytes, after reset_failed_files, ends with size_bytes 5000 and session total_bytes 5000. The new credential request should carry fileSizeBytes 5000. A file with an unchanged size, or in a non-pending status, should be left untouched.